Some bitmap files carry headers that do not describe their pixels. One example is a pixel offset of zero, or one far past the end of the file. Today such files go to Qt, which guesses and leaves the pixels it cannot find undefined, so texture loading gets garbage instead of an error. These files should be refused with a clear message that says the bitmap's header is damaged and why.

Right now UncompressedBitmap returns nothing for anything it does not understand, and Open then lets Qt read the file. That covers genuinely unsupported files, but it also covers broken ones: a pixelsAt below 14 + infoSize or above 1 MiB, a too-short head, an odd info size, an unknown compression or depth, or a zero width. Those fall through to Qt, which fills in undefined pixels. I want to keep the fallback only for non-"BM" files and for run-length compression (1 or 2). Anything else that starts with "BM" but is inconsistent should throw a FileError of the form "cannot read the picture: the bitmap's header is damaged (...)". Adding another silent bail-out would only hide the problem, so I am not doing that. To build the message, the function now takes the path.

I also add checks that pixelsAt is below file.size() and that infoSize is at most 1024. I reject a height of INT32_MIN, because Rows() negates negative heights. The test should pin the exact text for two cases. One is an offset patched to 150994998 in a 30054-byte file. The other is an offset of 0. The existing cut-short and non-regular-file messages should stay unchanged.